The world rendering tests reach straight into the game object's fields. They read the renderer through a public member and set the control scheme by assigning to a field. The game class is being reworked so that its state sits behind accessors and is no longer open to any caller. These tests must keep compiling and keep checking the same behaviour once the fields are no longer public. They should reach the renderer and set the control scheme only through the game's public interface, with no change to what each test asserts.

In these render tests, three places take the rasterizer straight from game->renderer. One takes it to draw into a frame of the plain build's size. One takes it to read its camera for the objective-marker placement. The third checks that orthographic is back to 0 after screen quads are drawn. One more test assigns game->controlScheme = 1 before showing a prompt and walking through the build cases. All of these depend on CGame exposing those members publicly. The wider move makes them private. The game's own Init already switches to calls such as SetControlScheme(1), and other tests use World(), FrameBuffer() and UseFrameBuffer(). Once that lands, these direct accesses will not compile.

I'll swap the renderer reads for game->Renderer() and the assignment for game->SetControlScheme(1). The other test files also offer an InsideGame back-door in the test-access helpers, used for raw input fields like pressed and held. I could route everything through it, but the renderer and the control scheme both have proper public accessors. Using those keeps this file from depending on the private layout. The back-door should be kept for state that has no public handle. Renderer() probably returns the same CRasterizer pointer the field held, so setting the render target and reading colorTarget and camera through it should act exactly as before. I should check that SetControlScheme only stores the value and has no side effects that would change the prompt drawing.

Nothing in what the tests assert changes. The passing set should be the same: the draw-order cases, the marker placement, the screen-quad ring and the orthographic reset. Any other test files that still touch these fields need the same treatment, and that needs a look.